The tracker tests block on service calls through helpers whose names differ by tracker: `await` for Jira, `awaitAsana` for Asana, and `awaitResult` in the YouTrack tests for something else. One clear name for "wait for this call and give me its result" should work across every tracker's tests, so they read alike and new tests use it without guessing.

In this Jira work-log test, the range read goes through `await(svc->fetchWorkEntries(...))`, and the test then checks `ok()` and `value()` on what comes back. The Asana tests do the same thing through `awaitAsana`, and the Jira error-handling tests use `await` as well. The YouTrack tests use the name `awaitResult`, but there they get back something they test as a pointer-like outcome (`user && user->ok()`). That is a different shape. I want `awaitResult` to mean "block until done and return the result with `ok()`/`error()`/`value()`" everywhere. So the YouTrack helper moves to `awaitOutcome` first, which leaves the name free.

Here that means swapping `await` for `awaitResult` on the `fetchWorkEntries` call. The assertions on `entries` stay as they are. I still need to check that the shared helper is visible in this fixture, and that no file still uses the old `await` or `awaitAsana` names. No new test is needed. These tests passing unchanged is the check that the shared helper hands back the same result the old ones did.